The end-to-end tests each write their own small loop over the play log to wait for an event such as "run-end", "stop" or "waiting". I want a single shared way to ask how many log lines report a given event, so that these tests stay short and consistent.

In the play-log test, I wait up to 10s for the log's last line to have "run-end" as its second column. I re-read the whole log on each poll and index into the last line. Other tests do the same job with their own lambdas: one counts "waiting" lines with count_if, another looks for "stop" with any_of. Each repeats the `size() > 1` guard and the column-1 comparison. I will put one helper, PlayLogEvents, next to ReadPlayLog in the shared support header. It counts the lines whose second column equals the event, and each test calls it with its own threshold: `> 0` here and for "stop", `>= 2` for the repeated waits.

The wait changes slightly. Before, "run-end" had to be the last line. Now it only has to appear somewhere in the log. I think that is fine for a wait, since the assertions that follow read the log again and probably check the order themselves, but that still needs a look. The `size() > 1` guard has to stay because short or empty lines must not count. I am also tidying ReadPlayLog to split lines on tabs with std::views::split. An empty line then gives no columns instead of one empty column, and the guard already skips that case.